On the release (deliver) screen, touching another received order, a pattern, or a placed order from the picker can fail on the server read. When it does, the screen should not be left half-loaded: the customer code and name, the wanted date and the lines must stay exactly as they were, and the failure must go to the log. Separately, lines loaded from one customer's received order must not be released to a different customer picked afterwards. That save must be refused with a clear message, and nothing written. Both protect release data and order remainders.

The release screen fills itself from three sources. A received order comes through GP_SELECT_F2401_POPUPSALES. A pattern, or a placed order handed over from TF652_EdOrder via LoadPlacedOrder, comes through GP_SELECT_F2111_REGORDERSEARCH_NEW1. My worry is the order of steps on each path. The handler probably clears the lines, or sets the customer, before the read has succeeded. A read that fails would then leave a mix: a new customer with old lines, or an empty grid under the old customer. I want the read to happen first and the screen to change only once it succeeds. The error should go to the log under the existing prefixes, "F1005_Release.cds_F2401_det Error:" for the order and "TF652_RegOrder.grid_PetenlistCellClick Error:" for the pattern and placed-order paths.

The second problem is at save time. Once the lines of 가맹1호's order are on screen, the user can still pick 직영2호 in CMB_ADNBNAME. The lines still carry the order's reference, so saving would release them to the wrong customer and probably consume that order's remainders. I'd rather refuse at save than lock the name combo. Locking it would make the screen behave differently depending on where the lines came from. A check at save also catches every route by which the customer could change. The refusal shows an error whose text contains "다른 거래처의 수주". It keeps the lines and writes no F3201 header.

For the failure test, I load order 1 so that CMB_ADNB reads 0003. Then I record the items, the quantities and the wanted date. I also show a TF652_EdOrder picker and touch the order placed by the "음료 발주" pattern in it, so the placed-order case has something real to hand over. The three cases run from a table. Each one takes a procedure name, an action and the expected log prefix. In each case the server fails that procedure once with FailMode::BeforeRun, and the action runs. Afterwards the customer code, the name 가맹1호, the date, the IMITNB and ADQTY columns must be unchanged, and the log count for that prefix must have gone up by exactly one. Counting the prefix rather than just checking that it appears matters here, because two of the cases share a prefix. Adding `<functional>` is needed for the std::function in the case table.

After the loop comes a save. It must ask "가맹1호거래처로 출고 하시겠습니까?" and produce exactly one release today. That shows the lines are still tied to the order and its customer, not just that they look unchanged.

The refusal test loads order 1 and switches the name combo to 직영2호, emitting activated so the code follows to 0004. It then saves through a MessageResponder while an ErrorBoxWatcher records errors. I expect exactly one error box. The lines must still be 100001, 100002 and 100005. The query for this month's F3201 header at the number in Edit3 must come back empty. The order's remainders for last month's order 1 must still be 10, 20 and 2. Checking the remainders matters most, because that is where a wrong release would do lasting harm.

One edge case needs care. A placed order loaded from the picker has no received-order tie. The customer check should probably apply only to lines that came from a received order, so pattern and placed-order lines can still go to whichever customer is chosen. The implementation needs a look to make sure it does not refuse those.